Several operators each build their empty result table in their own way, copying the operand's name and schema by hand. A product is still passed around as a plain Relation, and tableSelect parses its own condition text. The goal is for products to have their own type and for empty results to be built one way everywhere, so each operator reads only rows.

In this file, tableUnion and tableMinus both start from a local emptyLike helper. It builds a Table named after the left operand and copies in its schema. The join code has an identical emptyResult, and tableSelect does the same thing inline. Since products are getting their own Product type, and Operand now covers the "table or product" case, I want a single shared emptyTableLike that every one of these callers uses. I am replacing the local helper rather than keeping it because the shared one has to work for a Product as well. Keeping three copies in step is exactly the duplication I am trying to remove. The row-list type also changes name from RowList to Rows, so the two local references in each merge need updating.

The merge logic itself stays as it is, and so do checkCompatible and the mismatch messages. Tests should pin down that results still carry the left operand's name and schema, including when the left side is empty. They should also check that union and minus output is unchanged for ascending inputs and for inputs that are not sorted.